Config files we write for streaming tools can hold a stream key, yet a save today probably creates them with whatever the umask allows (often world-readable). A save killed partway can also leave a half-written file or a stray temporary next to it that still holds the key. I want saves that replace a file in one step. A new file should be readable only by its owner, and an existing file should keep the mode the user gave it. Leftovers from earlier killed saves should be cleaned up, and a save into a missing folder should fail and report why.

The fileio layer already has `FileDescriptor`, `writeAll`, `readSome` and `readToEnd`, but nothing that replaces a whole file. Callers such as the profile writer and the OBS config writers probably open the target with `O_TRUNC` and the default mode. That leaves two gaps. A file holding a key takes its permissions from the umask. An interrupted save can leave the target truncated or partial.

I'll add one function that writes the new content to a sibling temporary named after the real target, "<name>.tmp.<pid>". It opens that file with `O_EXCL` and `O_NOFOLLOW` at 0600 and `fchmod`s it to the old file's mode when one existed. It then writes, `fsync`s, closes and `rename`s it over the target. Writing in place would keep the old inode's mode for free, but it gives up the single-step replace, so I carry the mode over explicitly. If the path is a symlink, I resolve it with `realpath` so the link itself survives.

Before writing, I sweep the folder for "<name>.tmp.<digits>" entries and delete them. I don't check whether that pid is still alive; any such file is a dead save's leftover holding a key. `unlinkat` with flag 0 won't remove a directory, so a folder of that shape stays, and names with a non-digit suffix such as ".tmp.old" stay too. On a failure after the open, I unlink the temporary while preserving `errno`, and a missing parent folder fails the open itself, which reports `ENOENT`. A directory already sitting at the exact temp name makes the open fail, which callers can rely on to test the failure path.

The test, under a private `mkdtemp` folder, should pin these down:
- A fresh file comes out 0600 even with umask 022.
- A stale ".tmp.4242" file is gone.
- A ".tmp.99999999" directory keeps 0700.
- ".tmp.old" keeps 0644.
- After `chmod` to 0640, a second replace keeps 0640 and the content reads back exactly.
- A path under a missing folder returns false with `errno` `ENOENT`.

The callers, the OBS config writers and the profile writer, then need moving onto this, each with tests of its own.